In the About box, the "Visit …" button and the version label are clipped on current desktops. The box keeps its fixed, designed sizes, but today's default fonts are wider than the ones those sizes were made for, so part of each text is cut off. Both texts should be fully readable while the box layout stays as it is.

Right now frmAbout builds Command1 with the text "Visit " plus webAddress() and places it with a fixed twips geometry. It builds lblVersion with "Version 2.2.4. October 13, 1999." the same way. Neither widget gets any font adjustment, so both use the inherited default font. That font is wider than the one the layout was made for, so the text runs past the widget width and is cut. I could enlarge the geometries, but that breaks the designed layout and the neighbouring pictures and trademark labels. Word wrap or eliding would also either hide text or need more height than the boxes have. Shrinking the font only when the text does not fit keeps the layout intact and changes nothing where it already fits.

I plan a small helper in the anonymous namespace. It takes the widget's own font and measures the text with QFontMetrics::horizontalAdvance against the widget width minus a padding. It steps pointSizeF down by 0.5 until the text fits, and it stops at a floor of 6 points so the text never becomes unreadable. The button needs more padding (12) for its frame and margins, and the label needs little (2). The call has to come after setGeometry, because width() is only meaningful then. One edge case: a font set in pixel sizes reports pointSizeF as -1, and then the loop never runs. That is probably acceptable, but I still need to check it. A test should check that the chosen font makes horizontalAdvance fit within the width minus padding, and that a text which already fits keeps its original size.